Glass and mirror-like materials look wrong. Rays only pass straight through transmissive surfaces, with no refraction, mirror reflection or glossy reflection. Refraction needs to know whether a ray is entering or leaving a solid, so the index of refraction bends the right way and total internal reflection happens where it should.

Today `Resolve` computes the geometric normal from the triangle, flips it to face the ray's origin when its dot product with the direction is positive, and then forgets that the flip happened. Shading only multiplies the path weight by `Transmission` and continues in the same direction, so nothing needs the side. The shader is moving to per-surface scattering, with Fresnel-weighted refraction between n1 and n2. For that it has to know whether the ray is entering the solid or leaving it, so it can swap the indices. The normals that reach shading already face the ray, so the side cannot be recovered from them later.

So I record the same test as `hit.backFace` before the flip and keep the flipped normal. That way front-facing hits behave exactly as before. `SurfaceHit` gains the field with a default of false, and `Scatter` takes it as a parameter. A test should put a ray inside a closed mesh and check that `backFace` is true and the normal still points against the ray. It should also check that a grazing ray from inside glass is totally internally reflected.